The tests that need a data folder on disk each build their own scratch directory, set it as the engine's data folder, and clean it up at the end. Some name the directory after the process id, and others use mkdtemp. When an assertion fails partway through, the cleanup at the bottom of the test never runs. The data folder stays set and the directory stays on disk. Scratch folders for tests should always be reset and removed, however the test ends.

Right now the show-picture test builds its folder as temp_directory_path plus "zarnix-showpicture-" and the pid. It removes and recreates the directory, writes a data.pak through CPakWriter, and calls SetDataFolder. At the very end it calls SetDataFolder("") and remove_all. Because ASSERT_TRUE returns early from the test body, a failed pak write returns before SetDataFolder is called, and the directory is never deleted. The same pattern appears, with small differences, in the engine-game, record-file, pak, frame-capture and host-rig tests.

I'll put this in one RAII helper under tests/support. CTempDataFolder makes a unique directory, sets it as the data folder, and undoes both in its destructor. It also offers Path, Dir, WriteRaw, ReadRaw and a WritePackage that takes entry/data pairs and an optional method. A plain CTempFolder covers the frame-capture case, which never touches the data folder. I prefer a unique directory to the pid-based name, since two such tests in one process would collide on the same path.

WritePackage returns a bool. For that to work the helper has to write the package itself, so I assume the helper reports any writer error itself. The picture test should pass unchanged. The tests that still call CPakWriter directly should guard against an empty Dir(), because that is how a failed setup shows up.